When a screen capture cannot be saved as a bitmap file, the warning only says that the save failed. On systems that refuse to let the program create new files, this gives the user no hint of why. The warning should explain that cause when it applies. Separately, the "All Files" choice in the save dialog should use a pattern that really matches every file.

Today CaptureToBitmapFile asks for a path through prompts::SaveFileName and hands the encoded path to talvinet::WriteScreenBitmapFile. If that returns false, it shows the plain kBitmapSaveFailed text as a warning. The message is identical whether the file already existed or was newly created. One way for this to fail is that the target folder or the system refuses new files, and the user can't tell that apart from any other failure. The filter string also offers "All Files (*.*)". That pattern only matches names containing a dot, so extensionless files disappear from the list. I'll change it to "*".

Other save paths in the project are getting the same treatment through a shared helper in common/ReplacedFile.h, files::WithNewFileRefusal. It takes the base message and the path and adds the refusal explanation where it fits. I'll use it here instead of writing a local check, so every failed save reads the same way. The warning icon stays. A test should confirm two things: a failed write to a path that cannot be created produces a message that starts with the kBitmapSaveFailed text, and the filter string now contains "*" in place of "*.*".